The question statistics and detail matching use QList in places and QVector in others. The codebase is mixing the two container types, which matters for building against Qt 5, where QList and QVector differ. The wanted outcome is for the export path and its helpers to use one consistent container type so it builds and behaves the same under both Qt versions.

Today exportResults declares `matched` as a QList of row/id pairs and keeps the item statistics as a QList<ItemStat>. The matching helpers matchRows, countedRuns, latestFinished and itemStats, along with itemsCsv, take and return QList as well. Another class already keeps its `matched_` as a QVector, so the declarations disagree. Under Qt 6 QVector is just QList, so nothing breaks. Under Qt 5 they are distinct types, and passing one where the other is expected will not compile. I'm switching these signatures, and the call sites in this function, to QVector instead of keeping QList everywhere, because the existing member already uses QVector and the vector layout suits these value lists.

The other files have to change together: the helper header and its source, the stats member, itemsCsv's header and source, the month-name table and Report::Section::lines. One edge case is QHash::values(), which returns a QList on Qt 5. latestFinished therefore needs a conversion, probably through a small compat helper that the source includes. A build under both Qt majors, plus the existing item-stat ordering tests, should confirm that nothing else still expects QList.